Query stepping slows down once the window has been drawn. After the UI appears, SQLite's number parsing and its row copies take about half as long again as they did before, so the same queries get slower for no visible reason. Statement stepping should run at its normal speed no matter what other code in the process has done first.

Right now Statement::step calls sqlite3_step(handle()) directly and assumes the CPU is in a clean state. The cause seems to be code elsewhere in the process, probably triggered by drawing the window, that leaves the upper halves of the AVX registers dirty. Until something clears them, every SSE instruction pays a merge penalty, and SQLite's tight loops are full of SSE instructions. I can't fix the code that dirties them, and it may run again between steps. So the cheapest fix is to issue vzeroupper myself right before each sqlite3_step. It is a single instruction, and it is harmless if the state is already clean.

Edge cases come from portability. The instruction is valid only on x86_64 CPUs that support AVX. I compile a small helper with the avx target attribute, so the rest of the file does not need AVX. I check __builtin_cpu_supports once and cache the result in a function-local static. On other compilers or architectures the clearing function does nothing. I also call handle() before clearing, so nothing it does runs between the clear and the step. Timing is hard to pin down in a test. At least a test should confirm that step still returns rows and finishes correctly on every platform.